Installing a run of generated fonts writes the installed-fonts registry hive once for every font. Repairing orphaned values also deletes them one at a time. A large run therefore rewrites and flushes the whole hive many times. A crash partway through leaves some fonts registered with new values and others with old ones. If a write fails, the code restores old values one by one, and that can fail too. A run's value changes should land in the hive in a single write, so that other programs and a crash see all of them or none. Tests should confirm that only one write happens.

Today InstallStagedFonts opens the installed-fonts key and loops over the staged fonts. For each one it calls QueryString to remember the old file and then SetString. It then calls Flush, and if anything fails it walks oldFiles back, restoring or deleting each value. RepairGeneratedFonts likewise calls DeleteValue for each orphaned value and then Flush. The hive is only ever replaced whole, so each SetValue or DeleteValue is its own Transaction::Modify, with its own lock, rewrite and rename. A run of many fonts costs that many hive rewrites. Any failure or crash in between leaves a half-applied state, and the rollback is itself a series of writes that can fail.

The cause is that RegistryHive has no way to express several value changes as one transaction. Transaction::Modify already takes a lambda that edits a HiveKey and reports Changed, Unchanged or Failed. So I will add a batch operation on top of it, RegistryHive::SetValues, which takes a key and an ordered list of changes. Each change is a name plus an optional value, and nullopt means delete. RegistryKey gets a thin forwarding method. Inside the one Modify callback I find the key, apply each change with HiveKey::SetValue or RemoveValue, and OR together whether anything actually changed. That way a batch that changes nothing returns Unchanged and writes nothing. A missing key fails with NotFound before any write. I could have kept the per-value calls and tried to defer the flush, but each call goes to the disk by design. A batch inside the existing transaction machinery is the smaller and more honest change.

The caller needs the old values for its bookkeeping. Reading them with separate queries would happen outside the lock, so another writer could change them in between. So SetValues optionally fills a previous vector, one entry per change, read from the key just before that change is applied. Order matters here. If the same name appears twice, the second entry sees the first change, and names fold case like everywhere else. Deleting an absent value is not an error and yields nullopt.

With that, InstallStagedFonts builds all its changes and calls SetValues once, checking that oldValues has one entry per font. It converts those entries to oldFiles through AsString. On failure nothing was written, so the manual rollback loop goes away and only the staged fonts are discarded. RepairGeneratedFonts collects its orphans and calls SetValues only when there are some, replacing the per-value deletes and the Flush. I still need to check that nothing else relied on the old per-font rollback or on Flush there.

For tests I want to count actual hive replacements rather than trust return values. An inotify watch on the hive's folder for IN_MOVED_TO, filtered by the file name, counts renames onto the hive. In the registry test I set up two values, then batch thirty new values. The batch also replaces "old" under the name "OLD", deletes a missing value, and deletes "kept". I expect exactly one write and previous entries matching what was there. I also check the resulting values and that the key ends up with 31 value names.

Repeating the batch without the final delete must write nothing. A batch on a missing key must fail with NotFound and also write nothing. In the transcoder tests I run twice with enough glyphs for three fonts. I expect one write on the first run and at most one more on the second, since its values are identical, and I check that each face name maps to its file.